When the groundwater or stream-aquifer code stops a run on bad input or a non-finite head, the error text may not reach standard output alongside the run's other output. The user then sees a failed run with no reason given. These stop messages, which name the cell, node, link, file or line at fault, should always be printed before the run ends.

In this file, `stop_with` and the two non-finite head checks in `solve_groundwater_2d` print through `print_message`, set `error_record.code = kErrorPrinted` and return failure. I suspect `print_message` is gated or routed differently from plain standard output, probably by a verbosity setting. If so, a message that must always appear can be lost. That would also explain why a test checking that bad groundwater inputs stop the run naming their file and line cannot reliably find the text. Since `kErrorPrinted` claims the message is already out, printing it directly with `std::printf` and adding `<cstdio>` keeps that claim true. I'd rather do this than change `print_message` itself, because its other callers may depend on its current behaviour.

The same swap belongs in the boundary, flux-table, water-table and channel-exchange error paths so that every groundwater stop behaves alike. I still need to check any `print_message` calls left in those files. The format strings keep their arguments, and `%d` with the int cell index and `%.6f` with `rs.time` match their types. A test should feed a non-finite head or a bad map value and check that the run stops and that standard output contains the cell number.